The manual's pictures cover the main window, the port dialog and the colour, font, recording and logger settings dialogs, but not the about box. The about box is also about to name the settings file in use, which users need to find. The manual should show the about box in both interface languages, with a realistic settings path, so readers know where to look.

The picture maker builds a WindowRig, sets the interface language, starts the window and lets the virtual panel settle. It then saves each dialog through SaveDialog with its command id and a file stem. The about box is missing from that list. The about box now takes the settings file path and shows a line naming it, but only when the path is not empty. The rig gets that path from its settingsFile field through the services, and the field is probably empty by default. Left empty, the picture would lack the very line it is meant to document.

I'll set rig.settingsFile before Start, to a fixed installed-style path under ~/.config, "/home/lab/.config/koral/koralcfg.ini". That keeps the picture the same from machine to machine and avoids leaking the build folder of whoever runs the script. The about test in the other suite uses the same path. I'll add a SaveDialog call for CAboutDlg on ID_ABOUT with the stem "about". It needs no readiness predicate, since the dialog loads nothing. I'll include its header and update the top comment. The tests already pin down the line's wording in both languages. Here I only need the run to succeed and to write the extra picture.